On the console pages, a covering frame such as the score correction frame does not fully hide the page beneath it. The page's own buttons, lists and labels show around its edges while it is open, and they should be hidden until the frame closes. Record deletion on the score and scale pages should work the same way on both. After a refused or failed delete, the list must again match what the server still holds, and the status text must stay as it was. Password masking should also be usable on any line edit, not only on boxes created through the page's helper.

Today `addFrame` creates an opaque, initially hidden group box, and `showFrame` raises it above the page. Opaque fill only covers the frame's own rectangle. Any page control that sits partly outside that rectangle, or next to it, stays visible and clickable while the frame is open. I want the page's own controls to disappear while any covering frame is visible and come back when it closes, and no page should have to do this by hand.

I'll have `addFrame` install the page as an event filter on each frame and remember the frame in a member list. On a Show or Hide event from one of those frames, the filter walks the page's direct children. Every widget that is not itself a frame gets `setVisible(hidden)`. Reacting to the frame's own Show and Hide events, rather than wrapping `showFrame`, also catches frames closed by a plain `hide()` from a cancel button. The frame is hidden before the filter is installed, so creating it does not touch the page. Two things need a look. When the page itself is hidden, Qt probably sends Hide to a visible frame, which makes the page controls visible under an invisible page. That should be harmless, since the frame's next Show hides them again. More important, closing a frame makes every non-frame child visible, so I need to check that no page deliberately keeps one of its direct children hidden.

For masking, the `masked` flag on `addLineEdit` only helps boxes made there. I'll drop it and add a public static `maskPassword` that sets Password echo mode and the `*` password character. Every caller that passes `true` today has to switch to calling `maskPassword` on the returned box, and I'll search the project for those calls.

The score page builds its correction frame with a local `Row` struct and a loop: a label 15 twips below each box top and a fixed row step. The scale page's frames probably want the same layout. I'll move this into the base class as `addLabelledBoxes`, taking an initializer list of rows whose members are references to the page's pointers, plus a `Column` of lefts, widths, top and step. I'm not using a per-page helper because the score and scale pages are the two places that share it. Label and box heights stay at 255 and 270 twips.

Deletion gets the same treatment with `removeRecords`. It returns early when busy or when `writeAllowed` refuses, clears the pending string, and snapshots the list items before `removeSelected` runs. When nothing is selected it shows the `nothingSelected` text. When the server accepts, it shows `removed` with the count. Otherwise it saves the current status text and calls `reload`. If the list cannot be read again, it puts back the snapshot and clears the pending numbers, because the server still keeps those lines. Finally it restores the saved status, since reloading may overwrite the label. The pages supply `sendDeletions` and `reload` as callbacks, so the result handling stays in their existing send paths.

Tests should check the following. Showing a frame hides the page's other widgets but not the frame, and hiding it shows them again. With no selection, `removeRecords` sets the "nothing selected" text and sends nothing. After an accepted deletion the count appears in the status. When the deletion fails and `reload` returns false, the list matches its earlier items, the pending string is empty, and the status text is unchanged. A masked box uses Password echo mode.